The host round-trip benchmark accepts calls, rounds and many-client run milliseconds up to whatever an unsigned long holds. Oversized values can overflow the long call count, grow the kept per-round figures without end, or strain the nanosecond arithmetic. Such arguments should be refused with the allowed range instead.

Today main reads its three arguments through CountArgument. That helper passes ULONG_MAX as the upper bound to RangeArgument, so the 100, 1 and 100 given here are only lower bounds, and 20000, 3 and 3000 are the fallbacks. The helper is going away across the benchmarks, so each caller needs an upper bound that matches how its value is used. Here the calls are counted in long, so the limit is LONG_MAX. Every round's figures are kept, so rounds get a generous but finite cap of 100000. The run's milliseconds become nanoseconds in 64 bits, and an hour (3600000) stays far inside that. I want a short comment that says why each bound was chosen.

I call RangeArgument directly, because keeping a boundless wrapper would keep the problem. The lower bounds, the fallbacks and the NoFurtherArguments check stay as they are. A test should check that LONG_MAX + 1 calls, 100001 rounds and 3600001 milliseconds are each refused, that the exact limits are accepted, and that running with no arguments still uses 20000, 3 and 3000.